After sign-in, the dashboard's first data often reaches the screen later than it has to. The home screen gets built while the dashboard's first loads are still in flight, and their replies then land a couple of frames after the home screen first paints. The waiting screen should stay up for a very short, configurable moment, so that data which is about to arrive is already there when the home screen appears. A load that is slow must not hold the home screen back beyond that moment.

Right now, in `AuthGate::rebuild()`, once the turn has been given to the list, the next pass goes on to the home branch and builds `HomePage` straight away. By then the dashboard's first loads are usually already out. They take two short round trips, and both are handled on this thread. Building the home screen in between pushes their second half back until after its first frame, so the data shows up two frames late. I'll add a branch just before the home branch. When the home screen isn't shown yet, we haven't waited once already, and the key provider reports a first load still out, it starts a single-shot timer of `firstLoadsWaitMs`, a new config value defaulting to 60. It also listens for a new `firstLoadsSettled` signal, which `settleFirstLoad` emits once neither load is pending. Whichever fires first removes both connections, deletes the timer and calls `rebuild()` again.

The `m_firstLoadsWaited` flag prevents a second wait on that next pass. It has to be reset on sign-out alongside `m_homeShown`. I keep the timer's connections separate from other signals so that a late settle cannot trigger a stray rebuild.

A test should cover two cases. In the first, a load that arrives within the wait means nothing is out when the home page is built. In the second, a slow load with a short wait means the home page comes while the load is still out. In both cases positions should be requested only once.